The test for closing or quitting during a photo load keeps the main window alive after the run ends. The window, and the Thread1 that goes with it, then outlive the test. This can leak state into later tests or stall teardown. The test should no longer extend the window's lifetime.

The rowsInserted handler in ClosingOrQuittingDuringALoadEndsItAtTheNextPhoto captures `main` by value. That is what MainWindow::instance() returns, and since `.get()` is valid on it, it is probably a shared owning pointer. The connection lives as long as the view's model, so the copied pointer keeps a reference to the window for that long. The model belongs to the window, so this is probably a cycle. The window then stays alive after the run, and Thread1 stays alive with it. The handler only needs to reach the window to call `leave` when `listed` hits 3.

So I'll capture a raw pointer from `main.get()` instead, under a name that makes clear it doesn't own the window, and dereference it in `leave`. I'll add a comment saying why it isn't held. The raw pointer is fine here because the handler can only fire while the model exists, and the window owns the model. A weak pointer would work too but adds locking for no gain. A test should check that the window and Thread1 are gone once the run finishes.